Startup reads only the first password file it finds, so the database opens only if that file's password is the right one. If a user file shadows a correct system-wide one, the program gives up and asks as if the database were missing. Every readable password file should be tried in lookup order until one opens the database. When a wrong password is the reason, that should also be reported on stderr.

In this Windows entry point, wWinMain calls platform::readFirstSecretFile on locations.passwordFiles. It keeps the first secret or an empty string and hands that single password to lumeno::ModMain. A wrong password in an earlier file therefore hides a right one later. The helper is being replaced by readSecretFiles, which returns every readable FoundSecret in order, and ModMain now takes that list. I'll pass the list straight through. With no files the list is empty, and the startup tests expect the database to then be opened with an empty password.

The other entry point passes reportLine as a trailing aggregate member. Here I build a StartupEnvironment by name and set environment.report = reportLine after construction, then move it into ModMain. That way the program callback stays in its place and the optional trailing members keep their defaults. The <optional> include goes, and <utility> is added for std::move. The startup tests pin down the important behaviour. Passwords are tried in order and the lookup stops at the first that opens. A missing-file failure is not retried with the next password. The question is shown only when none of them works.